The batch tests check their own output against itself. The expected row for the worked example is built by the same summary and CSV quoting code the batch uses. The failed-row helper quotes with that same code too. A formatting or quoting fault would pass unnoticed. Two rows are only checked by their start or end, so most of their text goes unchecked.

I want the batch output pinned as fixed text: every row, header and message, byte for byte. The inputs and expected output should sit beside the other test data, so a reviewer can read them as plain CSV.

Today the every-kind-of-row test builds a thirteen-row CSV inline and splits the output into lines. It compares the header against kHeader. The three good rows go to workedExampleRow, which calls calc::summarizeRun on the worked example record and formats it with report::summaryCsvFields. The failed rows go through failedRow, which quotes with report::csvField. So the expectation is produced by the same functions under test. If summaryCsvFields dropped a digit or csvField quoted wrongly, both sides would agree. The "cn zero" row is only checked by its prefix, and the "própria" row only by its leading id and trailing ",\n". Its numbers and most of that error message are never checked.

I will move the input to a data file next to the other golden files, and its complete expected output to a second file. The test then asserts the exit code, still 3, and that run.out equals the expected file whole. That covers the header, every row, the order and every message at once. It also removes the line splitting and the thirteen separate comparisons. The data files read as ordinary CSV, which is easier to review than escaped C++ strings.

For the worked example I will write the literal row: id, 115.33007379001947, 8, 68.5485486393786, 1, 1 and an empty error. Those are the published peak and effective rainfall, so the row no longer depends on the code that computes it. The cost is that a printed-precision change breaks the test, but that is exactly what I want noticed. The failed row in the many-rows test becomes literal too. The message is wrapped in quotes, with the station name's quotes doubled, so quoting is checked by text rather than by csvField. That test now takes its header from the first line of the golden output rather than a second copy of kHeader. Line numbers stay i + 2, since the header is line 1. Every thousandth row, where i % 1000 == 999, uses the unknown station "Outro".

Reading the files needs care. The bytes must come back unchanged, with no newline translation, or the comparison fails on some platforms. The report tests already had their own binary reader, and the process tests had a readFile of their own. I will put one shared reader in the test support code and use it from the batch, report, study-file and process tests. That way they all read files the same way. The data directory comes from ZEB_TEST_DATA_DIR, as the report tests already use it.

The expected output file has to be written by checking each row against what the batch should say. That includes the full "cn zero" message and the own-equation row's numbers, which until now were unchecked. I must not just paste whatever the program prints. The file must end with a newline, since every row ends in "\n". Non-ASCII ids such as "por código" and "própria" must stay UTF-8 in both files.

Once these tests stop calling them, the batch test no longer needs calc/study.h or report/study_table.h. What the test pins down is the batch's exact bytes for rows found by station name, by code, by seven constants, and by the own equation. It also pins each kind of bad row: missing station, no rainfall, two rainfall sources, a bad number, tc given with length and drop, an unknown duration, a short line, cn zero and text after closing quotes. None of these failures stops the others.